Every response that reaches an initiator channel's router is looked up twice. The core first checks its own per-connection table of outstanding commands, then the router searches its pending requests under its mutex. For an asynchronous response delivered on the I/O thread, the router locks again in its owner's take_async and in after_callbacks. This costs time on a hot path.

One look-up per response should be enough, and the I/O thread's common delivery should not keep retaking the lock. The guarantees must stay the same: an answer nothing is waiting for is still dropped with a log line, and when a connection closes, each command still outstanding on it is still answered with {"status":4} in the order it was sent.

Today note_sent records a request in pending_ (target, command, owner, async, lane), and the core separately remembers which commands are outstanding on which connection. The response path checks connection.settle(uuid) and then calls on_response(target, interface_name, uuid, payload), which searches pending_ again. For an asynchronous response left to the callbacks, the entry moves to routed_, take_async locks mutex_ to find it there, and after_callbacks ends it, probably under the same lock again. That is two tables holding the same fact, plus extra lock round-trips for the case that happens almost every time.

I want the router's Pending entry to be the only record of a request. Each entry gets a CommandRecord holding an atomic connection pointer and a sequence number. note_sent returns a pointer to it, and the send passes it to the core, which sets the connection before the frame goes out. The pointer stays valid until the send returns: entries are node handles that get recycled rather than freed, and the only thing that can end the request in that window is its own answer, which cannot arrive before the command has gone out. on_response now receives the connection the response arrived on, and claim() tells in the same look-up whether the request is outstanding there. If not, it returns Route::unsolicited, and the core logs the answer and drops it as before. A null connection means the core vouches for the response, for example a synthesized {"status":4}. For a close, take_outstanding gathers and claims the records linked to that connection and reports uuid, interface name and sequence, so the core can order the answers. That is why Request and Pending now carry interface_name.

For the lock, I considered making take_async lock-free across all threads, but only the I/O thread benefits and it runs one call at a time. So I keep a single delivering_ slot that only the I/O thread touches. The entry handed to the callbacks sits there instead of in routed_. take_async checks it first and sets taken so that a second take fails. after_callbacks marks it done, and the next on_response on the I/O thread recycles it while holding the mutex it takes anyway. A response that arrives while the slot is busy, one given to the callbacks by a reader thread, still goes through routed_.

There are edge cases to handle. A uuid can be reused: note_sent must clear record.connection so that a late answer to the earlier request does not count for the new one. A failed send is cleared by the core, and forget_sent still drops the entry. A response on a different connection than the one the request went out on must be unsolicited. While I am in the same file, await's re-find after waiting should happen only when the map actually rehashed.

Tests should cover these cases: a duplicate response after the first is dropped, and so is an answer under a reused uuid that belongs to the old send. Closing a connection with several outstanding commands must yield {"status":4} in send order, exactly once each. take_async should return true once and then false, both on the I/O thread and when a reader thread delivered the response.